Converting between WAV and FLAC loses which speakers the channels feed. A WAV recording with side surrounds or separate microphones becomes a FLAC file that claims FLAC's default speakers. A FLAC recording rendered to WAV does not carry its speaker assignment into the extensible header. Loudness and playback then treat the channels wrongly. Each format should state the other's speakers faithfully.

Today the FLAC output keeps its own private table of FLAC's default speaker order for one to eight channels. It combines that table with any kept channel-mask comment only when building its loudness meter. The kept blocks do not record whether the input was FLAC at all, so a caller reading a WAV stream cannot tell "not FLAC" apart from "FLAC with nothing kept". The WAV output cannot learn a FLAC recording's speakers either, and the FLAC output never writes a mask comment for a WAV source whose mask differs from FLAC's order. I am moving the order table, and the "comment or default order" choice, into the FLAC metadata namespace as shared functions. I am adding an isFlac flag that readKeptBlocks sets once the stream header checks out. Two more helpers sit there as well: one formats the reference encoder's WAVEFORMATEXTENSIBLE_CHANNEL_MASK comment with at least four hex digits, and one appends a comment to a vorbis comment body by bumping its count.

For edge cases, withComment returns the body unchanged when it is shorter than eight bytes or the vendor length runs past its end. The mask comment is honoured only from WavChunks::fewestChannelsForMask channels up. Above eight channels the default order gives 0. Tests should pin the table values, the comment text (for example 0x0003 padding), the count increment, and truncated bodies.